The game window only ever runs in Japanese. Its menus and dialogs are fixed Japanese strings, and nothing remembers a language between sessions. Players need to choose Japanese or English, keep that choice in the settings file, and pick the language for a single run through the N_PETL_LANG environment variable.

Today Settings holds the music volume and mute, the window scale, full screen, position and key hints. ForEachSetting walks those fields for the Reader and Writer over the INI file, and the language is not among them. I will add a Language member, defaulting to Japanese, under "general/language". The settings file, N_PETL_LANG and the scripts all need one spelling, "ja" and "en", so I am declaring LanguageName and LanguageNamed here rather than scattering string comparisons. LanguageNamed returns an optional, so an unknown or empty value leaves the default. That matches the header's rule that an unreadable value gives the default. The Reader and Writer need overloads for Language.

An override from the environment must not be written back as if the player had chosen it. So GameWindow writes Kept(), which keeps the file's language while the override holds. The menus must rebuild their texts whenever the language changes. Tests should pin the round trip of "ja" and "en", and check that an unknown string falls back to Japanese.